Every call to replaceFile ends by syncing the folder the file was renamed into. When a caller writes many files into a few folders, such as a batch of data files followed by the file that names them, it pays one folder sync per file, and that cost adds up. Callers need a way to write a batch so that each folder is synced once for the whole batch. Each file must still be durable and whole before its rename, and nested batches must work.

Today replaceFile writes a temporary file, syncs it, renames it into place, and then syncs the folder descriptor it already holds, throwing FileError with "syncing folder" on failure. The file sync before the rename is what guarantees that a crash leaves the old or the new file, whole. The folder sync only makes the rename itself durable. That part can be deferred, as long as whatever refers to the batch is written after the deferred syncs. The cost scales with the number of files, not the number of folders.

I'll add a scoped batch object that registers itself in a thread_local pointer, so replaceFile's signature and all existing callers stay unchanged. When a batch is active, replaceFile records the folder, once per folder, instead of syncing it. A thread_local fits because the batch belongs to one caller's sequence of writes, and other threads must keep syncing immediately. The constructor remembers the previous pointer, so batches nest. An inner batch's sync() moves its folders to the outer batch, without duplicates, rather than syncing them, and only the outermost batch actually reopens each folder with openFolder and syncs it. If a folder's descriptor comes back negative, it is skipped. sync() keeps going past failures and rethrows the first FileError, so one bad folder does not leave the others unsynced. The destructor calls sync() and swallows exceptions, because it may run while an exception is unwinding, and then restores the outer pointer.

Tests should check that waiting() counts distinct folders after several replaceFile calls, that it is zero after sync(), and that an inner batch's folders show up in the outer batch. With the existing fault hook, a failing folder sync should still throw FileError and the other folders should still get synced. The header needs <vector>, and replaceFile has to be a friend so it can reach folders_.